When the app starts, the session manager prunes its stored recent sessions and adds them to the deleted-sessions count. That count is written in the background, so the first signal after launch can read the old value and under-report total sessions. The count has to be on disk before that first signal reads it. Separately, when session statistics are off, active window time still has to be kept under the distant-past entry and counted at the next start. Both behaviours need tests, because the app-level startup test and the analytics totals depend on them.

At construction, SessionManager goes through the stored recentSessions. It drops the entry kept under the distant past (startedAt -62135596800) along with any session too old to keep, and adds the dropped ones to deletedSessionsCount. totalSessionsCount is that count plus the sessions that remain. The first signal's payload opens its own QSettings and reads these keys directly, without waiting on the persistence thread. If the pruned count goes through that thread, the payload can still see the old value. With a stored count of 2 and two entries dropped, it would report 2 instead of 4 and a total of 3 instead of 5.

The cause is the ordering. The pruning result is computed at once, but it is queued for the persistence thread, and the first read does not wait for it. I could make the payload call waitForPersistence before reading. That would tie signal sending to the persistence thread and block every first signal, and any other code that reads the suite directly would stay exposed. I think the better fix is to write the pruned sessions and the new deletedSessionsCount during construction, before the manager is handed out. Later session updates can stay asynchronous as they are now. I still need to look at how the constructor currently hands off its writes.

The test for this stores three sessions: the distant-past entry, one from 100 days ago, and one from a minute ago, with deletedSessionsCount set to 2. It builds the manager and at once opens a fresh QSettings. It checks deletedSessionsCount is 4 and that totalSessionsCount gives 5 both from those settings and from the manager's own state. A race like this may not show on one try, so the test repeats the whole fixture 20 times.

The second behaviour covers a run with session statistics off. There, handleWillEnterForegroundNotification starts the duration timer but no session is ever started. After 2500 ms and an updateSessionDuration call, I expect one entry at -62135596800000 ms with 2 seconds, since the partial second is dropped. The stored JSON should be exactly [{"durationInSeconds":2,"startedAt":-62135596800}]. The total should be 1 and the average 2. Neither deletedSessionsCount nor firstSessionDate should be written yet.

A day later the next manager removes that entry and counts it. recentSessions is then empty, deletedSessionsCount is 1, the total stays 1, and the average is -1 because no sessions remain. distinctDaysUsed lists both days. A new foreground period must accumulate again under the distant past, ending at 1 second and a total of 2. This matches the app-level startup test, which checks for one active entry with at least one second under the distant past. Both test slots also need declaring next to todayIsStoredBeforeTheFirstSignal.